For networks whose layers are all tiny, such as 2-3-1, the fast trainer still runs the SSE2 kernel. It fills two-double vectors that the layers cannot use, so lanes are set up, padded and left idle. I want a path that works one double at a time and is used below four nodes in the widest layer. It must still give bit-for-bit the same results as the virtual evaluation. PathName should report it, and the header comments should say it exists. Small networks are common in tests and in real use, so they should not pay for width they cannot use.

At present there are three compiled kernels: Avx512 with 8 lanes, Avx2 with 4 and Sse2 with 2. FindSupported lists them widest first, and Sse2 is always included. KernelFor returns the first supported kernel whose Lanes is at most std::max(2, widestLayer / 2). Because of the floor of 2, any network whose widest layer has fewer than four nodes ends up on Sse2, and on a 2-3-1 network some of those lanes do nothing. The floor was there because nothing narrower than SSE2 existed. Once a one-lane kernel exists, the floor can drop to 1. Widths of 1, 2 and 3 then go to the new kernel, and 4 or 5 still go to Sse2.

Forcing the templated Backward<N> and its forward counterpart down to one lane does not suit me. That code is built around lanes, padding and transposes. A dedicated plain loop keeps each sum in a register and skips that setup. The hard rule is the project's promise that every addition happens in the objects' order with the same rounding and the same std::exp. So ForwardScalar sums weight[a * Stride] times from.Value[a] over a in increasing order, starting from 0.0. It then applies 1.0 / (std::exp(-sum) + 1.0), written in that form. Before I trust this, I still need to check that the vector kernels and the general path really form the expression this way.

The backward pass has the same ordering trap. The output error term is (Error - value) times ((1 - value) times value), and Work is Rate times that term. The links are then adjusted from the last source row to the first. In each row, the previous delta comes either from LastDelta when LastDeltaStored is set, or from LastRateError times the source's LastValue. The new weight is (weight + Work times source) + last times Momentum, grouped in that order. For a middle layer, the source's error is accumulated from the adjusted weights times the destination errors, and then scaled by the sigmoid derivative. The input layer's links need no error term, so I handle the Middle and Stored cases with template booleans rather than branching inside the loop. The end-of-step bookkeeping has to match Backward exactly. Value swaps with LastValue on every layer, Work swaps with LastRateError on every layer after the first, and LastDeltaStored is cleared.

If GCC vectorises these short loops, it only adds alias and trip-count checks around them. Vectorisation could also reassociate the reduction only under fast-math, but I would rather rule it out explicitly. I therefore wrap the scalar functions in push_options with no-tree-vectorize and pop the options afterwards. The layout I rely on is w.Weight with rows of w.Stride per source. I need to confirm that Stride and the buffers are valid when a kernel with Lanes of 1 is chosen, since the allocation is probably sized from the kernel's lane count.

Appending Scalar at the end of FindSupported makes it Supported().back(). KernelFor's fallback therefore changes from Sse2 to Scalar, although the loop now always succeeds anyway. Anything that lists or forces kernels by name, such as Forced and PathName, will now meet "scalar". The PathName comment and the header comment on kernel selection both need updating to mention it.

Tests should pin down three things. First, the widest-layer threshold: widths 1 to 3 should give "scalar" and 4 should give "sse2". Second, bit-for-bit equality of outputs and weights against the general path over several training steps on something like 2-3-1 and a three-node network with a middle layer. Those steps should include both the stored-delta and computed-delta branches, and nonzero momentum. Third, forcing the scalar kernel on larger networks should also match exactly, which exercises the multi-layer backward loop.